The sleep timer's "end of chapter" mode can overrun the chapter. Playback stops only when the boundary observer's call reaches the app's queue. That queue may be busy with periodic time observer calls, so audio keeps playing past the chapter end. Players (GStreamer and the simulated one) need a way to stop playback exactly at a given item time, on their own, without waiting for the executor. The rate observers should learn of the pause just as they would after pause().

Right now the GStreamer Player tells its time observers about progress in three places: pollPosition, nextItemStarted (the old item played to duration_), and queueEnded (the end came before the next poll). Each one calls timeObservers_.advanced(lastPosition_, …), and pollPosition and queueEnded move lastPosition_ forward. Nothing stops playback there. So a boundary only dispatches a call, and whatever pauses the player runs later on a queue that may be backed up. I'll register the boundary as a pausing one through the same registry (addBoundary with pauses true) and add addPausingBoundaryTimeObserver to the QueuePlayer interface. Each player then checks firstPauseIn(from, to) as it advances. The other option, pausing from inside the observer callback, is exactly the delay I need to avoid.

To keep the three sites consistent, I'll send them all through one helper, playedTo(time, events), called under the lock. It checks for a pause only while rate_ > 0, sets rate_ to 0 and queues a rate notification, then advances the observers and lastPosition_. It returns whether playback stopped, so pollPosition can call reconcile to pause the pipeline instead of just re-arming the timer. nextItemStarted and queueEnded can probably ignore the result, since the item has already ended there. addPausingBoundaryTimeObserver needs schedule() like the other observers. Tests should pin down three things: the simulated player stops at exactly the boundary time, even when the boundary lies before the item's duration inside one catch-up step; rate observers hear 0; and the boundary call still arrives.